The device tests carry duplicated helpers. The CUPS spooler test defines its own scripted spooler for the raw-printer name lookup rules. It also has its own try/catch routine that checks an action raises a device error. Near-identical helpers already live elsewhere in the device test support, or belong there. The socket tests repeat the loopback bind code twice, and the temporary-folder helpers sit in two places. I want each of these helpers defined once and reused, so the tests stay consistent and a fix to one helper reaches every test that uses it. Test behaviour should stay as it is.

The CUPS spooler test file now defines two things locally. One is a `ScriptedSpooler` class implementing `IPrintSpooler`, which returns a fixed list of names and a default index and records every `SubmitRawDocument` call in a `submitted` vector of printer/name/data records. The other is `ExpectDeviceError`, which runs an action and returns the caught `EDovraDeviceException` as an `EDovraError`. When any other `std::exception` is thrown it adds a failure naming the class through `ErrorClassName` and returns an empty `EDovraError("", "")`. When nothing is thrown it adds a failure saying no error was raised.

The shared device test header already says it provides a scripted spooler. I'll point the lookup tests at that one, `testing::TFakeSpooler`. A `using` declaration keeps the test bodies short, and I'll keep the comment explaining why a scripted spooler is needed at all: CUPS queue names cannot contain a backslash, so the private server cannot provide network-style names. The shared spooler probably records submitted documents in a `documents` member with the same `printer`, `name` and `data` fields. I still need to check that, and also that its constructor takes a vector of names and a default index in that order. The assertions would then read `documents` instead of `submitted`. The expected values stay the same: the `\\srv01\Caixa` match, the document name `TDovraDevice`, the data "abc", and the default-printer fallback to index 0.

For the error check, I prefer one generic helper in the shared header over another copy in each test file. I'll template it on the caught type and the result type, and pass in the value to return on failure. That lets `ExpectDeviceError` become a one-line call that catches `EDovraDeviceException` and returns `EDovraError("", "")` when no matching error was raised. Other test files can reuse it with different exception types without losing the specific return type they need. I'll keep the failure messages exactly as they are, "erro inesperado: …" and "nenhum erro foi levantado", so test output does not change. The header then needs gtest for `ADD_FAILURE` and the errors header for `ErrorClassName`. One subtlety is that the helper returns the caught exception by slicing it into `Result`. This works only because `EDovraError` can be built from the derived exception, which the current code already relies on.

The temporary-folder class and file read/write helpers in the device test header duplicate a support-level TempFolder. I'll move them so the header includes the support one instead. The emulator and engine tests that include the old util TempFolder path must then switch to the support path, derive from `testing::TempFolderTest`, and use `folder.File(...)` in place of `Path(...)`. Every current user of `TTempDir`, `ReadFile` and `WriteFile` in the device tests still needs a look to make sure the support header offers equivalents under compatible names.

In the TCP test file, the listener and the bound-but-not-listening helper each repeat the IPv4/IPv6 socket, bind and getsockname sequence. I'll factor that into one function, `BindLoopback`, that returns the descriptor and fills in the port. It needs a flag for `SO_REUSEADDR`, because the listener sets it and the refusal helper does not, and that difference must survive. The listener then calls `listen` and closes the socket on failure, as it does now.

No new behaviour needs tests of its own. What matters is that the existing suites still pass unchanged. In particular, the raw lookup tests must still see exactly one submitted document with the expected printer, name and data. `ExpectDeviceError` must still return the message of a device error and report a failure for any other error or for none.